ChainLanes keeps a member, bars_, that run() sets and clear() resets, yet nothing reads it. The class header's comments also state the input bound poorly and wrap the opening paragraph unevenly. Drop the dead state and make the comments say plainly what the bound guarantees.

Right now run() stores its bars argument in bars_ before the early return on count_ == 0 or bars < 2. clear() zeroes bars_ in the same chained assignment as count_, differenceCount_, buffersUsed_ and nextChecked_. Within this file nothing reads bars_, because run() works from its parameter. So the member is write-only state: it costs a field, and it suggests the class remembers a bar count between calls when it does not. I'll still need to search the rest of the project for readers before removing it. If something does read it, deleting the declaration breaks the build, so the compiler will catch it.

I remove the field, its write in run(), and its reset in clear(). The other counters keep being zeroed as they are, so clear() behaves the same otherwise. In the header I rewrite the kInputBound comment. The new version says that lanes take only inputs within 2^17, that no step then overflows (a running sum of 530 such inputs stays below 2^27), and that the rounded averages and differences stay below 2^19. I also rewrap the opening paragraph. Behaviour is unchanged, so the existing tests that compare lane results bit for bit with each routine should pass as they are.